Captures taken on Linux "any" interfaces, raw IP tunnels or loopback cannot be loaded today. A pcap whose link type is not Ethernet is refused outright. In a pcapng file, every frame from a non-Ethernet interface is skipped and only counted. Users then have to convert such files with other tools before they can look at them. What is wanted is that Linux cooked, raw IP and loopback frames load and show as Ethernet frames, the same way in this reader and in the libpcap-based one. Link types that still cannot be shown should be refused with a message that names what can be loaded.

The reader handles plain pcap and pcapng itself. For pcap it reads the link type from offset 20 of the file header and fails with NotEthernet unless it equals the local constant kEthernet. For pcapng, the block for each frame looks up its interface and, when that interface's linkType is not kEthernet, only counts it in otherLinkFrames and skips it. The hand function passes the captured bytes at p straight to visit, together with a pointer to the stamp. The cause is simple: the only test anywhere is "equals Ethernet", with no idea that some link headers can be rewritten.

The shared helpers in linkHeader.h (shownAsEthernet, asEthernet, wireLengthAfter) and the notEthernetText message belong with the libpcap reader's change, so I will use them here rather than write a second check. Both readers then agree on which link types are accepted and on the wording of the refusal. Adding cases to a local switch would let the two readers drift apart. For pcap, I keep the header's link type in pcapLinkType_ and fail only if shownAsEthernet rejects it. For pcapng, the per-interface test becomes the same predicate, so 802.11 and similar types are still counted as other-link frames.

Conversion belongs in hand, which now takes the link type. asEthernet may build a new header in scratch_, and when it does, the frame's size and data pointer change. The bytes at p are only valid until the next read, so the converted frame must be fully formed before visit runs. That is also why stamp is now taken by value: wireLength has to be adjusted through wireLengthAfter by grownBy, so the recorded wire length stays consistent with the new header. SourceFrame now carries the link type, and the capture window's noteLinkType probably relies on it so the original origin can be shown later. I also record firstLinkType_ and set report.mixedLinkTypes when a later frame differs, because a pcapng file can change interfaces from section to section.

The reader now calls attachReader(reader_) instead of attaching with fd_ and identity_.size directly. It uses progressAt(recordEnd) for the progress position, probably because the base class may now read through gzip, where the file offset is no longer the raw offset. The same reason applies to read errors. When the reader failed, the old code used readErrorText only if no damage had been reported yet. Now reader_.failure() always replaces it, since it says more than the "file ended" note does. I still need to confirm that failure() exists and that it covers the plain error path.

Edge cases: empty frames are still counted before any conversion, so they never set firstLinkType_. A frame too short to hold its own link header is something asEthernet has to handle, and I need to check what it returns in that case. The pcap link type is masked with 0x03FFFFFF as before, so the FCS bits do not affect the check.

Tests should cover the following. A Linux cooked pcap now loads and its frames arrive with an Ethernet header and an adjusted wire length. A pcapng that mixes Ethernet with cooked interfaces sets mixedLinkTypes and keeps every frame. The refusal test moves from LINUX_SLL to an 802.11 radio capture, and the message should name IEEE802_11_RADIO. Both readers should produce identical frames for the same file.